The real-time checker ignores sem_post. Code on the audio thread that wakes another thread through a semaphore therefore leaves no trace. The checker should count these wakes in their own category inside a real-time section and never outside one. They are allowed, so they should not count as a forbidden call.

The test runs a table of actions, each paired with a category on realtime::Counts. Each action runs once inside a ScopedRealtimeSection and once after it. The test then checks that the chosen category went up and that counts.total() did not change after the section closed. In the other file, the interposer is being given sem_post, which notes it under a new wakes counter. count() skips firstCall for wakes, and describe() prints them. I'm adding a sem_post row that points at &realtime::Counts::wakes. That row reuses the semaphore the sem_wait row already waits on, and each sem_post call also leaves it with a count to spare for a later wait.

The catch is the outside-the-section check. It compares total(), and total() probably does not include wakes, since wakes are meant to be harmless. A sem_post counted after the section closed would then go unnoticed. Putting wakes into total() would make every wake look like a violation in other tests, so I would rather not. Instead the test compares total() plus wakes, both for the snapshot taken after the section and for the final check. That pins down that sem_post is counted only inside the section.